The file list's building blocks have little test coverage. Today the tests only check marks, suffix changes and very long lists, so reading a pasted list, matching names against the browser's filter, splitting an entry into folder, name and type suffix, dropping repeated names and handing names to Pro/ENGINEER can change behaviour without anyone noticing. The same goes for how marks react to a list view's clicks and to rows being inserted or removed. I want these behaviours pinned down with concrete examples, including awkward input, so that later changes to parsing or marking cannot silently break the list users work with.

The test class currently exercises `FileList` as a whole: marks after `setEntries`, suffix changes that touch every matching entry, and a list far beyond 32,767 entries. The helpers underneath it are only tested indirectly. These are `listEntries`, `NameFilter`, `bareName`, `typeSuffix`, `reducedName`, `removeRepeats`, `handOver` and the `MarkStore` that holds the marks. A regression in any of them would show up, if at all, as a confusing failure far from its cause. I want each one covered directly, with cases that say exactly what is kept and what is dropped.

For pasted text, I pin down that CR LF, a lone CR and a lone LF each end a line. Only a line that is exactly "Name" is taken as a header. Variants such as "name", " Name", "Name " or "Name\tRev" stay as entries, empty lines go but lines of blanks stay, and nothing is trimmed or re-encoded. An entry with umlauts, a euro sign and an emoji checks that the text passes through untouched. For the filter, a small `matches` helper keeps the cases readable. They cover masks with * and ?, case-insensitive matching that includes umlauts, matching of whole names only (so "art*" does not hit "part.prt"), literal brackets, several masks separated by ";", the empty mask, and "*.*" matching a name without a dot.

Splitting an entry is best written as a data-driven test. The rows cover the cases: a version number after the suffix, a dot in a folder name that must not count as a suffix, and a double dot, where the empty piece must not replace the suffix already found. A drive is recognised only by a colon as the second character, so "ab:c.prt" is a plain name. A forward slash ends a folder too, for lists made on POSIX systems, and a trailing backslash is its own case. Reducing trims blanks around the bare name only. Tabs stay, and blanks after the suffix are kept unless a version number follows. For repeats, the first of each text stays in order, case matters, empty texts are never repeats, and a blank is not empty. `handOver` reduces first and then drops repeats, so blank entries become empty names that survive.

The mark store is the subtle part. I could write expected flag lists by hand for each click sequence, but Qt's combination of Clear, Select, Deselect, Toggle and Current, with its provisional current selection, is easy to get wrong in both the store and the expectation. So I run every step against a plain `QItemSelectionModel` on the same `QStringListModel` and require identical results. Steps are written compactly, with letters ordered like Qt's flag bits so that each letter's index gives the bit. The sequences cover a plain click, ctrl-click, shift from an anchor, ctrl then shift, a drag, a ctrl-drag, disjoint ranges, a clear, and a current-only step. After each step I compare three things: the store's `flags()`, what `isSelected` reports through the selection-model interface, and what a listener rebuilds from the selected and deselected ranges in `selectionChanged`. The last check makes sure the view's repaint signals are truthful.

The store must also follow the model. Inserting rows inside a marked range leaves the new rows unmarked. Removing rows shifts the marks up, and the read-back through `isSelected` must agree with `flags()` afterwards.

For this file, that means new includes for the list text, mark store and name filter headers and for `QStringListModel`, and dropping the stray blank lines between test functions for consistency. Those headers and helpers probably need a look elsewhere to confirm the signatures the tests assume.